The shell session service drives the remote-shell client's internals directly. It includes the base memory, tick, timer and client-notice headers plus the network header, and it calls the network startup and shutdown routines, the one-turn network runner, the timer runner and the raw tick helpers itself. Any change to those internals therefore ripples into the service code. I want the session to reach the client loop only through a narrow facade owned by the remoteshell layer. Its behaviour must not change: the same wait computation, network lifetime, wakeup handling and timer servicing.

Right now CShellSession::ThreadProc brackets the backend conversation with net_startup and net_shutdown, and it frees the real host string from backend->open with checked_free. EventLoop calls net_run_once with the wait, the conversation lock and the wake descriptor, and it turns the int result into a bool by comparing against zero. At the end of each turn it calls timers_run_due. IdleWaitMs computes the idle wait by hand. With no timers pending it returns kIdleWaitMs. Otherwise it reads tick_count and returns 0 if the deadline has already passed, or else the smaller of the time remaining and kIdleWaitMs. That is exactly the sort of wraparound-sensitive tick arithmetic that belongs next to the timer code, not inside a service.

My plan is to send every one of these calls through a single remoteshell client_loop header, with client_network_start/end, client_free_text, client_network_turn returning bool, client_timers_run, and client_loop_wait_ms taking the pending flag, the next deadline and the cap. The other option would be to keep IdleWaitMs's body here and wrap only the network calls. That would leave the base tick and timers includes in place and would fail the goal. Moving the computation and passing kIdleWaitMs in as the cap keeps the service's tuning constant under the service's control. IdleWaitMs stays as a thin forwarder, so EventLoop's structure does not change.

Edge cases need care. The wait helper has to keep the tick_is_before comparison so that deadlines are still handled correctly when the tick counter wraps. It must return 0, not a negative number, for a deadline already due, and it must still clamp to the cap. client_network_turn has to keep the "nonzero means alive" meaning. The free helper has to accept a null realHost, because open may fail without setting it. The lock and wake pointers pass through unchanged, and the fallback to kQuietTurnMs when wake_ is empty stays in the session.

Outside this file, I need to create the client_loop header and its implementation in remoteshell, and the build has to link it for the service target. I should check that nothing else in this file still needs the removed includes, such as std::min coming from a header only pulled in indirectly. A unit test for client_loop_wait_ms should fix these cases: the cap when nothing is pending, 0 for a past deadline including across tick wraparound, the exact remaining time below the cap, and the cap when the deadline is far away.